Today a loop that is handed to the work team blocks its caller: `share` hands the items to the helpers and then runs and waits on the same thread. A caller that has other work to do cannot overlap it with the loop. What is wanted is a way to start a loop on the helpers now and finish it on the caller later. Letting go of it unfinished must still run every item and wait for the helpers.

At present `WorkTeam::share` builds a `Job` on the stack and claims a free slot with a compare-exchange. It bumps `generation_` to wake parked helpers, then calls `drain(job, 0)` on the caller. After that it closes the slot and waits until `users` drops to zero. Because the job lives on the caller's stack, starting and finishing cannot be separated. I split it. `start` returns a heap-owned `Loop` that holds the `Job`, so its address stays stable while helpers use it. `Loop::finish` does the drain and close-and-wait steps. The destructor calls `finish`, so letting the loop go is never a dangling slot. A `finished_` flag makes a repeated call a no-op. `share` becomes `start(...)->finish()`, which keeps one code path. `work` is taken by reference, so it has to outlive the loop. The header needs to say that.

The test should start a loop of 60 items and have the caller stay out while it spins until an item has run. Then either finish it twice or just drop it. Both variants check that every item ran exactly once and that helpers took part.